Every toast check in the tests goes through the browser object itself: reading the current flag toast and clearing it. The browser already handles folders, photos, undo, favourites and transfers, and it still owns the toast message as well. I want the toast state to live in its own small part that the browser hands out, so the browser gets narrower and the toasts can be read and reasoned about alone. Behaviour must not change. Rename, folder creation, trash, clipboard and drop must show exactly the same messages as today.

Right now the file-operation tests call browser().flagToast() straight after each action and compare the result with a fixed message. Examples are "Undo Rename", "Renamed to Journeys", "“Beach.JPG” already exists", "Created Picks" and "Moved 10 folders to the Trash". A few checks only test a prefix or suffix, such as "Couldn’t rename: " or " can’t be deleted from Quorl". The clipboard test also clears the toast with browser().setFlagToast(QString()) before it checks that copying with no current photo leaves the toast empty. All of these treat the toast as a plain property of the browser.

What I need is structural. The toast message is a small piece of state with its own read and write pair, but it sits on a class that already does a lot. Moving it into its own holder that the browser exposes gives one clear owner for toast text. Later work on toasts, such as timing or several kinds of toast, can then go there without widening the browser again.

The code suggests an easier route: keep flagToast() and setFlagToast() on the browser as thin forwards to the new holder. Then no test would need to change. I'm not taking it, because the browser's public surface would stay just as wide and there would be two ways to reach the same state. Callers would keep using the old one. Going through browser().toasts() in every call means any leftover direct access fails to compile and gets found, instead of quietly working. The toasts holder also has to expose a setter for the clearing case, because the clipboard test clears the toast through it.

Edge cases to watch. Clearing to an empty QString must still count as "no toast", so the check that copying nothing leaves the toast empty keeps meaning what it did. The rename test that expects the failure text to be longer than "Couldn’t rename: " depends on the error detail still being appended, so the code that builds that message has to keep passing it through untouched. The undo and redo toasts, "Undo Rename" and "Undo Rename Folder", come from the undo path, so that path has to write to the new holder as well, not only the direct actions.

Beyond this file, every other test that touches the toast has to switch over too: the trash test with its "· 2 couldn’t be moved" message, the clipboard tests, and the drop tests, including "Adding 1 photo…" while a transfer runs. On the production side, anything that shows the toast probably reads it from the browser today, perhaps a QML binding or a change signal. That still needs a look, so that the UI follows the new owner and change notification still fires when the text changes.

The tests should pin down that nothing visible changed. Every message string stays byte-for-byte as it is now, curly apostrophes and ellipses included, and the beep counts that sit next to several toast checks stay as they are. So I'll update only the accessor in each assertion and leave the expected text, the order of the actions, and the surrounding checks on files, the current folder and favourites exactly as they are. If any of them fails after the move, the move changed behaviour, and that is the signal I want.